Several mode test suites each repeat the same set-up, word for word apart from a few values: writing a one-book catalogue and library, loading the catalogue, and registering the student 小明 at a section. The duplication should be folded into a single shared test-support step so the suites stay consistent and short.

Today each suite's prepare function does the same steps itself. It calls writeCatalog on e00.lib with one book entry pointing at e01.lib, calls writeLibrary for e01.lib, and checks LoadCatalog with QVERIFY. It then fills session().CurrentStudent with the name 小明, a BookFile and a Section, and checks AddStudent. The copies differ only in the title, the word list, the scrambling variant, the section, and in one suite the student's book, which there comes from a parameter. The shared test-support file already offers makeBook, but that writes book.lib and registers no student, so it does not fit.

I will add a helper next to makeBook. It takes the title, the words, the variant, a section defaulting to 1, and a student book defaulting to e01.lib. Taking the word vector lets suites pass numberedWords or their own bookWords. The book count comes from words.size(). I need to include data/students.h so AddStudent is available here. One catch is that QVERIFY only returns from the helper on failure, not from its caller. I still need to check whether callers that carry on with more set-up should test QTest::currentTestFailed afterwards.